When a project that has custom feature symbols and balloon states is saved and then opened again into the same QgsProject object, the way QGIS opens a project, the layer stops drawing those symbols and balloons. The stored state is still there, but the drawing does not follow it. After such a reopen, the features should draw exactly as they did before. Changing a symbol afterwards should keep the other stored values and draw the new one.

Today ProjectAppearance is built once for a project and keeps its state store, symbol store and pictures. A fresh project object round trip is already tested: the existing ProjectRoundTrip test reopens and checks that it still draws the custom picture. QGIS does something different. It clears the same project and reads into it. The drawing depends on a read-only join that brings the drawn Symbol and Balloon fields from the auxiliary layer. That join is made when FeatureStateStore::prepare runs, and a reopen does not run prepare. A project file brings back its auxiliary layer, but a saved join may name the auxiliary layer from the earlier session, so nothing usable draws. I plan to split the join logic into a helper that recognises our join by its empty prefix and join field name. It keeps the join if the join already points at the current auxiliary layer, removes a stale one otherwise, and adds a memory-cached, non-editable join. prepare then calls it, and a static restoreDrawing calls it only when both auxiliary fields exist. ProjectAppearance runs that for every vector layer at construction and again on QgsProject::readProject. Reconnecting on that signal is simpler than re-creating the appearance, which the fixture and callers hold on to.

The new test writes, clears and reads into the fixture's project. It must check three things: the built-in picture 130 at feature 2, balloon ink near feature 0, and that setting 131 on feature 1 keeps 130 on feature 2 and renders it.